The startup probe reports the first frame in which the whole page is complete. Now that panels lying below the fold are made after the first frame, that figure no longer says when the user actually sees a finished screen. I want a mode, chosen with STARTUP_PROBE_MODE=above-fold, that reports the first frame in which everything in sight is complete. The rest of the page must still finish shortly after, or the probe fails. The line should also show the whole-page time, the gap between the two, which panels were in sight, and the frame number, so callgrind counts can be lined up with it.

Today `countScene` walks the item tree and puts everything not yet there into one flat `missing` list: repeaters whose count differs from their model's `rowCount()`, absent delegates, and images still loading or in error. The `ready` lambda adds panels whose rows were never drawn and panel cards that cannot be found. The watch reports the swap time of the first frame in which that list is empty. Nothing in this records which panel a missing piece belongs to. I cannot ask "are the visible panels done?" without first knowing which panel each gap is in.

So the first step is attribution. While recursing, I pass down the current panel id. It is taken from any item whose objectName starts with "panel.", and it stays empty outside any card. A small `miss(panel, what)` helper on `SceneCount` appends to `missing` and fills an `incomplete` set in one place, so the two cannot drift apart. The checks for missing rows and missing cards in `ready` use the panel's own id.

Next is deciding what is "in sight". I take the card rectangle in scene coordinates and intersect it with the window. Then I intersect it with every clipping ancestor, because a panel inside a scrolled, clipped column can sit inside the window and still be hidden. An invisible item counts as out of sight. I make this decision only at the check where nothing is missing. Before then, layout may still shift as rows arrive, and the complete frame is the layout the user ends up with. Gaps outside any card and gaps in panels drawn without a card always count as needed, since their visibility cannot be judged by a card.

Picking the frame needs help from the first-frame watch. The `ready` check runs on the gui thread after animating, but the time that matters is the swap of the frame that check fed. The watch therefore has to number its checks. It carries that number through `beforeSynchronizing` to the render side, and records each swap's check and time. It also offers `swapMsOfCheck` and a headline hook, called when the result is reported, that can move the figure earlier or turn the line into an error. I keep a per-check list of incomplete sets. At report time I take the first check whose set holds nothing needed and look up its swap time and frame number. Doing it afterwards, rather than stopping early, is required: the in-sight set is only known at the end, and the whole-page time is needed for `rest_ms` anyway. Under callgrind, each swap dumps stats, so `fold_frame` tells which dumps to add up.

On the edge cases: if no check qualifies, I report an error saying the panels in sight were never complete before the whole page. If the rest takes more than 200 ms beyond the fold frame, it is also an error with the numbers attached. That stops the mode from hiding a slow tail. Without the environment variable, no headline is set and the output stays as before. Because the tests' `startApp` helper waits only for the window, it probably needs to wait too, until no item has `laterPending` set. Otherwise tests would see a page without its later panels.

A test should check several things. Gaps inside a card must be charged to that card's panel, and gaps outside to the empty id. A panel clipped away by a scrolling parent must not count as in sight. The above-fold line must carry `mode=above-fold`, `all_ms`, `rest_ms`, `in_sight` and `fold_frame`. Finally, a rest longer than the limit must give an error line and exit status 1.